The GPS module's main-thread pick-up never map-matches anything. Every fix inside the service area is published as an unmatched record (status 0) at the fix's own position, time and heading, and there is no tunnel handling. We need picked-up fixes to go through map matching and tunnel detection so that the published match info reflects the road being driven. Route guidance also needs a way to tell the module that the route has changed, and a way to reset its route-following match state.

Today ProcessNewFix takes the new fix from the block and converts its NMEA longitude and latitude to map units. If the point is in the service area, it fills a tagMAPMATCHINFO with status 0, the fix's coordinates, its local epoch time and its heading. Every fourth second it adds that point to the raw history ring. It only adds a point to the matched ring when the status is nonzero, which never happens. Then it calls SetMatchInfo. So matching is simply missing, and the matched ring stays empty.

I'll put the matcher and the tunnel watch behind a CGpsPickup owned by the module. It is created lazily on the first pick-up, on the main thread, where the matcher state lives. I won't build it at module init, because init runs on the worker thread. If Init fails, the call returns 0 without storing the pickup, so the next fix retries. ProcessNewFix still stamps m_lastPickupTick, then hands the fix, the tick and the block to the pickup, and returns whatever it reports. The pickup probably takes over the service-area check and the history rings. When it reports a tunnel tick, I'll copy that into m_lastTunnelTick. NotifyRouteChanged should only act once the module is initialised and a pickup exists. ResetRouteMatch needs the pickup as well.

The header needs the include, the member and the two declarations. The existing pick-up test now has to give a fix the matcher will accept: settled, eight satellites, an HDOP of 1.0. Otherwise it won't return 1. The drive planner should hold the last reported position through tunnel gaps, as a real receiver does, so that tunnel tests exercise the watch realistically.